The wholesale counter formats amounts with its own two-decimal helper, which can show "-0.00" when a figure rounds to nothing from below, unlike the retail counter and printed amounts. Every screen, message and receipt should show amounts one consistent way, with no signed zero.

Right now the wholesale side has counterAmount, a bare QString::number(amount, 'f', 2) with no sign check. The POS cart line code has its own amountText that turns "-0.00" into "0.00". The rupee formatting utilities repeat that same check inside formatPlainAmount. So a wholesale footer total, line gross, credit figure or credit-limit message can print "-0.00" when a discount or adjustment pushes the value slightly below zero. The other paths do not. Rather than add a clamp to counterAmount and keep three copies, I'll move amountText into the rupee formatting utility and have formatPlainAmount build on it. Then I'll delete counterAmount.

The wholesale header and the POS cart line header will include the rupee format header. That way the existing callers keep working under one name. Real negatives, such as an available credit below zero, still keep their minus sign. The green/red colour choice still uses the raw double. The footerTotals test should switch to amountText. It should also pin the case where a total rounds to "-0.00" and comes out as "0.00".